When two sites have aliases that differ only in letter case, checking or changing a site's password can read or overwrite the other site's password. Password checks and changes should always apply to the one site meant, while a uniquely matching alias typed in a different case should still be found.

Today VerificaPasswordSede and CambiaPasswordSede both open the scuola row with a fixed query that compares aliassede to the given alias. The comparison probably follows the column's collation, which is likely NOCASE. With sites such as "Centro" and "centro", either lookup can land on whichever row comes first. The caller then checks, or in CambiaPasswordSede rewrites, the stored password of the wrong site. Other site-keyed lookups, such as Stampa, StampaVoti and Medie, now go through the shared helpers in site_rows. So I am dropping the local Scuola query and calling ApriRigaSede for both functions. It first resolves the alias against AliasSedi: an exact match wins, and otherwise it folds only ASCII letters, the way NOCASE does. It then opens the row with a BINARY comparison on that stored alias.

Simply adding COLLATE BINARY to the old query would be stricter. But it would turn an alias typed in another case, which works today, into SedeMancante. The helper keeps that fallback. An empty or unknown alias yields an empty recordset, so the eof check still returns SedeMancante.

A test should give two case-variant sites different passwords. It should check that verifying and changing affect only the named site. It should also cover that a single site is still found when its alias is typed in another case, and that an unknown alias reports SedeMancante.